Finding the nearest treasure, explorer or other target currently runs a separate maze search for every candidate. The same searches also run again on every step, even when nothing has moved. On a large corridor maze with many treasures and hunters, this cost grows with the size of the crew. What I want is for a game step to search across the grid only a few times, no matter how many entities there are, and not at all while everything stands still. The chosen target and the way to it must stay exactly what the current rules give, ties included.

Right now `BuildWayToNearest` walks the entities that carry the mask and skips those the state filter rejects. For each remaining candidate it calls `maze.FindPath` into a static scratch way and weighs the result with `WayDist`. It keeps the first of the lightest candidates. `FindWay` goes straight to `FindPath` as well. So one step costs one whole-grid search per treasure for the explorer, another per treasure for the leprechaun, and one per hunter. A second step repeats every one of those searches even if no position changed.

The search as the rules define it is a level-by-level scan that starts from the target cell. Each cell's parent is the first cell of the previous level, in column-major order, that reaches it. To cut the work, I'll grow one wave per seeker cell and transit test, keep it, and read each candidate's way out of it. The wave is rooted at the seeker, while the rule's scan starts at the target. Reading a way from the wave must therefore reproduce the rule's parent choice exactly. To do that, I'll mark the cells that lie on shortest ways to the target and pick among them in grid order, not simply follow the first predecessor found. I'm not writing a faster per-candidate search, such as a directed one, because it would still scale with the crew and would drift from the scan's tie-breaking.

A kept wave is only valid for a known set of blocked cells. `AlwaysCanTransit` blocks nothing. `ExplorerCanTransit` blocks the cells near gargoyles, which are already marked while the explorer updates. Those marks need a sorted copy so they can act as part of the wave's key, and outside an explorer update the marks have to be taken on demand. Any other transit function keeps the old per-candidate path. When a gargoyle steps into another cell, the blocked set changes, so exactly one new wave must be grown. A seeker that moves within its own cell keeps its wave. The maze needs a search counter so tests can observe all of this.

Several edge cases need care. A one-point way weighs nothing whether the target shares the seeker's cell or sits next to it. That produces ties, and the earlier candidate must win them. Mazes not placed as the game places them have uneven steps, so the way is still chosen by fewest steps but weighed by its length. Positions off the grid, or values such as NaN, must find no way at all. A filter below -1 returns nothing, and -1 means no filter.

Both test files need the grid-scan reference, so `GridScanPath` moves out of the maze test into the shared fixtures. In the rules test I'll add tie-break rows for one-point ways. I'll also add a `NearestByGridScans` reference that runs one scan per candidate in world order. A randomized test will cover corridor mazes, looped mazes and open mazes, both game-sized and not. Between each round of questions one thing moves, often only within its cell. Every answer from `BuildWayToNearest` must then match the reference: for the explorer's test, the leprechaun's, and a hunter's. `FindWay` to arbitrary points must match too. Thresholds will make sure the run really exercises many long corridor ways.

Finally, a hunt test on a 61 by 31 corridor maze with a dozen slow treasures and a crowd of hunters should pin down the budget. No step may run more than three searches, and the searches must add up to more than a handful as things move. Once everyone's speed is zero, no search runs after the first step. Moving one gargoyle then causes exactly one new search. The explorer's way must equal the reference way, with the leading points near the explorer dropped.